The process engine does two jobs today: it changes the profile and exclusion lists, and it also writes them to disk itself, because callers hand it a file path. That puts file handling inside the engine and forces its tests to invent temporary files. The engine should only change the lists in memory, and the program layer should own saving them, whether or not anything changed. A failed save should still leave the window showing the changed list. Two loose ends should go at the same time: the policy's cycle position is the only member with a capitalised name, and set-menu actions are reached through a string-indexed entry lookup.

At the moment `Program::ApplySetToSelected` passes a profile file name into `engine_.AddSelectedToProfile(set, profileFile)`, and `ExcludeSelected` passes the exclusion file into `engine_.Exclude(exclusionFile)`. The engine writes those files itself. `ChangeShownList` exists only to refresh the view when that write throws. As a result every engine test that adds to a profile has to build a path under `TempDir()`, as the many-CPU test does, even though it checks `profileList` and where the selected process lands.

My plan is to remove the path parameters so the engine only edits `profileList` and `exclusionList`. The saving moves into the program. I am replacing `ChangeShownList` with `ChangeSavedList`, which runs the change, then calls `SaveLineList` on the whole list to the given path, and on any exception shows the list and rethrows. I save even when the change added nothing, so the file always matches what the window shows. The show callbacks capture the list by reference, so they display whatever the change left behind. Keeping the catch around both steps preserves the existing behaviour: the window follows the list after a failed save, and in the add-to-list case `engine_.ApplyToSelected` is still skipped because the exception leaves before it runs. The failed-save lists test already asserts that the mask stays 15.

`RunSetEntry` only looked up a `SetEntry` by index and forwarded its flags and `addToList`. I am dropping it together with the `set_entries.h` include. The tests will call `ApplySetToSelected(SetOf(CpuFlags{...}), addToList)` directly, and their include moves to `set_menus.h`. I am also renaming `NextCpu` to `nextCpu` everywhere it is read or set: `PrepareData`, the many-CPU cycle tests, the namespace tests, and the settings test. The namespace tests also read `ProcessRow::name` in place of `caption`, so that rename has to land along with this work. The remaining callers of `AddSelectedToProfile` and `Exclude` still need checking for the old signatures.

For tests, the many-CPU add-to-list test should only assert the recorded line: one character per CPU, including the machine's last CPU, which a four-flag entry cannot name. Its name should say "Records" rather than "Writes". On the program side, the add test still reads `CPU1_0.lst` back. The exclude test should also confirm that excluding sets no affinities, by resetting the machine's calls first and then expecting zero sets.